The manager's AddVirtualAllocation and the pool's AddAllocation each have their own copy of the choice between a physically resident area and a plain virtual one. Keep that choice in one place, so the two paths cannot drift apart, with no change in behaviour.

Today VCppMemMgr::AddVirtualAllocation splits the requested region into per-pool slices. For each slice it branches on inPhysical. One branch calls VSystem::VirtualAllocPhysicalMemory with a throwaway resident flag. The other calls VSystem::VirtualAlloc. VMemCppImpl::AddAllocation repeats that same branch, on its own inSize and inAddress. If someone later changes how physical areas are obtained, for example by using the resident result, they have to remember both copies. I'll add a static VMemCppImpl::ReserveArea(size, address, physical) next to the pool code and have both callers use it. I'm not putting it on the manager, because the pool already owns the reservation path and the manager already depends on VMemCppImpl.

The per-pool address offset, the nullptr check, and what follows it stay exactly as they are. AddAllocation converts its uint8 flag to a bool before the call. The header gets the declaration. Existing manager and pool tests should still pass unchanged. The test tidy-up alongside this, which uses a shared pool factory and an empty-and-sound helper, is only cosmetic.